When the computer's clock goes back after a timer was saved (a daylight-saving fall-back, a user correcting the time, a dead clock battery), the saved timer file is now refused as damaged. The reason given is that it was last running after the present moment, and the timed work is lost. That period is real work and should be recovered, not thrown away. The user should still be told that the clock went back. Files that truly cannot hold a date, such as a start or last-running moment beyond any representable date, must still be refused.

Right now `implausibility(state, now)` rejects a state whose `StartDateTime` or `LastKnownRunning` lies more than `kClockSlackDays` past `now`, and `read(path, now)` turns that into a `HoralynError`. So the present moment decides whether a file counts as damaged. That is wrong: a saved moment ahead of the clock is exactly what a clock that went back produces. It tells us something about the clock, not about the file. The allowance is only ten minutes, so an hour's daylight-saving fall-back is enough to lose a recovery file.

I want to split the two questions. `implausibility` and `read` lose their `now` parameter and judge only what the state itself can be. For the upper bound I use `datetime::isValid`, the shared range check, which accepts finite values between year 1 and 9999. Both the start and the last-running moment must pass it, so values like 1e308 are still refused with a range message. A separate `clockWentBack(state, now)` answers whether `LastKnownRunning` lies beyond `now + kClockSlackDays`. The caller can then keep the period and tell the user. I keep this as its own function rather than passing a flag back out of `read`, because reading is about the file, and the clock check needs `now` from whoever recovers the timer. The callers of `read` probably pass a current time today, so they need a look, and the recovery flow needs to decide how to report the clock going back. The comments in the header have to describe the new meaning of the slack constant.

Tests should replace the "last running after now" case with a value beyond any date, such as 1e308. Calls to `read` and `implausibility` drop `kNow`. A new test should show that a period after now is kept, and that `clockWentBack` is true only past the slack and false for a few minutes' drift.